The water table's consistency depends on every caller remembering extra steps. After storing a cell, the caller must recount the rows if the length changed and recalculate that row's head loss. After picking a wall type, it must recalculate again. The window, the printout and the tests each repeat these steps, and missing one leaves a stale count or loss. The application state also mixes the project's data with window-only details such as the visible band's top and the quiet-check flag. The water table should keep its count and losses correct on every edit, and document data should be kept separate from view state.

Today the water table is edited through free functions that take the whole ApplicationState: StoreWaterCell(state, row, column, text), PickWallType(state, row, type), DeleteWaterRow, ClearWaterTable, WaterHint, WaterTotal and RefuseWaterLength. Storing a cell does not bring the derived values up to date. The test fixture's type helper calls RecountRows when the column is lungh, then RecalculateRow. fill repeats RecalculateRow after PickWallType. The printout test does the same, and the water window's RefreshBand recalculates every visible row itself, "once, instead of through the change handlers". The rule that count and loss follow the cells lives in every caller rather than in the table.

That is the root of the problem. Any new caller, such as file loading, a delete path or a future import, has to know the sequence or the loss column goes stale. I want the table to own its invariants. Storing a cell should update the count when a length changes and recompute that row. Picking a wall type should do the same. Then callers just store.

I could keep the free functions and fold the recount into StoreWaterCell. But they would still take the whole state, which also holds view fields like WaterBandTop and WaterCheckQuiet. The file builder only needs the document. So I split the state into state.project, holding water, gas and cover, and state.view, holding band top and the quiet flag. The water table becomes an object with members: StoreWaterCell, PickWallType, DeleteWaterRow, ClearWaterTable, WaterHint, WaterTotal, RefuseWaterLength, plus rows() and count(). Anything that needs the view stays a free function on the state. WaterRunningTotal reads the band top, and CheckWaterData sets WaterCheckQuiet and places the band. Headers move into core/session, core/file and core/model to match. BuildProjectFile then takes state.project, and ProjectData names its counts WaterRowCount and GasRowCount.

Some edge cases need care. An incomplete row must still leave its loss empty. The old test asserted that RecalculateRow returned false, but that call is now internal, so the test checks the observable fact instead: perd is empty and the running total is 0. ClearWaterTable must zero the count but leave view.WaterBandTop alone, since that value is no longer part of the table. Lengths that are empty, zero, negative or not numbers must not count. The count must not stop at the first missing length, yet the hint still names row 2. Deleting near the bottom must shift row 500 up to 499 and leave 500 empty. Deleting a row that is not counted removes only that row. RefuseWaterLength returns a bandTop and line. It probably computes these from the row count alone, so it can live on the table, and the 491 scroll limit must survive.

Other code has to follow. The water window reads s.project.water and s.view.WaterBandTop. It drops its own recalculation pass and takes spoken column names from the column facts. The project-file tests use Result and the renamed counts. The printout fixture calls the members. Callers I don't have open still need a look for direct uses of WaterRowCount or the old free functions.

The tests should prove that storing alone is enough. The type and fill helpers call only the table members, and every existing expectation should still hold: losses, the running total with band tops 1, 16 and 491, WaterTotal(3) equal to 6, rows() after mixed lengths, delete shifts, clear keeping the band top, hint texts, and the quiet check resetting only on success.